In the analog input editor, a screen reader gets nothing useful from the level graph. It has no name and no description. The "odeslat ihned" checkboxes also all read the same, so a blind user can't tell which level or event each one belongs to. Both should announce what they are, so the editor can be used without seeing it.

Right now the AnalogEditor constructor creates graph_ as a qt::GraphView and gives it only an object name, "Graph". That name is for lookups, not for assistive technology. A screen reader therefore meets an unnamed custom widget. I'll give it an accessible name in Czech to match the rest of the UI, something like "Graf úrovní analogového vstupu". I'll also add a description saying it shows the input range with CL1 and CL2, their hystereses, and the LOW, MEDIUM and HIGH states between them. That way someone who can't see the drawing still knows what it represents.

The atOnce_ checkboxes are built in the same loop for every level. Each gets the same visible text, "odeslat ihned", and four of them share it. I don't want to change the visible caption. Instead I'll set each box's accessible name from the row's caption, x.caption, prefixed to ": odeslat ihned", so each one is announced per row. The captions are UTF-8 C strings, so they need QString::fromUtf8. A test should check that the four accessible names are distinct, each contains its caption, and the graph has a non-empty accessible name and description.